The job inspector's detail view can show a negative run time when a job's recorded end time comes before its start time, which happens with requeued jobs. It should show zero there instead, matching what the job list's Time column shows.

Right now detail_run_time_secs takes the detail JSON and now, works out a start and an end, and returns e - s. The end is either the current time, or the recorded end_time when that is positive and not after now. When a job is requeued, it gets a fresh start_time while its old end_time stays. That end is in the past, so it passes the check and is used, and the subtraction goes negative. The job list's Time column already treats this case as zero time, so the detail view should clamp the same way. Clamping the difference with std::max at zero keeps the existing fallbacks unchanged. Those are run_time taking precedence, a future end falling back to now, and an unstarted or future start giving nullopt. Treating the stale end as unset and measuring to now would be another option, but it would disagree with the list.

For the test, I'll add a row to the MemoryAndRunTimeFallbacks table. It sets start to now - 100 and end to now - 500 and expects 0, not nullopt. That distinguishes a started job with a stale end from a job that was never started.